When the screen's set-up cannot be kept, the operator is told only that it was not kept. The notice should say why: which file holds the family's place, what it is kept for, and why it could not be set aside. The end-of-session notice should likewise list which set-ups stay kept and the instrument each waits for. Without this, the operator cannot act on either notice.

Today Keep returns false when SetAside or ClearUnread fails. Callers in CFamilySetups keep only a bool, so TellSetupNotKept carries nothing. The file error reaches stderr from ClearUnread, SetAside and SaveFile and is then dropped. At the end, TellSetupKeptOnPc gets only the folder. I want KeptForInstrument to record why the last Keep failed. It should say whether the place holds an unreadable file, a set-up for another instrument, or an earlier set-up for this one, and give the file path and the error text. Keep resets this at its start, so an old failure never leaks into a later call.

Each failing step writes its error into a member string. SetAside starts from that string, so an error SaveFile recorded before the move is kept if the move is never tried. A getter exposes the block, and KeptSetups lists family, model and firmware. The host interface, the dialog and FakeHost all need the new signatures. Tests should check the holds kind and the error text in each failure path, and the notes passed at the end.